The staff module doesn't yet provide the calendar list form or the time sheet print form. Opening either from the module finds no document/frame/view template, so users can't reach them. Both forms should open the same way the position list and personal card already do.

Today the module's Templates() table has two rows. IDD_NIP_VIEW maps to CNipView and IDD_LICH_KART maps to CLichKartView, and both use CderivedDocument and CderivedFrame. The module registers templates from this table and nothing else, so any form without a row can't be opened. The resource header already defines IDD_PRN_TRV as 301, and it now needs the grid, date and button control IDs for the new views. The fix that follows the existing pattern is two more rows: IDD_SPR_SUB with CSprSubView and IDD_PRN_TRV with CPrnTrvView, each including its header and sharing the same document and frame classes. The alternative, a dedicated document or frame per form, brings nothing the current rows suggest is needed.

Order matters. The module test compares the loaded template list against the configuration's order. The calendar list row (648) goes before the position list (302), and the time sheet print row (301) goes after the personal card (307). The test should fix the full sequence of IDs and class names, so a misplaced or missing row fails. The existing check that OpenNipList still opens one MDI window should stay.